The NVMe headers refer to "Table C of Part 2.9" and similar labels from a design document that readers of the code do not have. The comments should instead describe the data in NVMe terms, such as the SMART / Health Information log page, so they read on their own.

Right now this header opens by calling itself Table C of Part 2.9. The comment on addHealthKeys says it adds "the keys of table C" and that the specification leaves the width of "percentRemaining" open. Those references point into a document the code does not carry, so a reader cannot follow them. The same labels appear in the sibling NVMe headers, the key constants header and a test file, so all of them need the same rewording or the labels stay half-used.

I will name the log page by what it is, the NVMe SMART / Health Information log page with log identifier 02h and 512 bytes, and call the keys "the health-log keys". For "percentRemaining" I will drop the remark about the open specification and keep only the fact a caller relies on: it is u8 and never leaves 0..100. The other number types stay as they are: the masked bytes are u8 ("overTemp" is 0 or 2), "temperature" is u16, the Lo/Hi halves and "totalBytes…" are u64, and "temp_oC" is double. Only comments change, so behaviour is the same and the existing tests cover it without changes.